Source lines in the project run well past a 100-column limit. The disclaimer string and the button-icon call in the About box are examples. Other files also have one-line function bodies and includes that are not in alphabetical order. The code should be reflowed so every line fits the project's width, bodies and includes are laid out consistently, and later reviews show only real changes, with no behaviour change anywhere.

disclaimerText in the About box returns one QStringLiteral built from adjacent literals, and some of those literals run past 100 columns. The setPixmap call that draws the 48 by 48 Play icon with the palette's Highlight colour is also over the limit. The fix is to re-wrap these lines the way clang-format does at a 100-column limit. The literal splits into more adjacent pieces, which the compiler joins back together, so the resulting text must stay exactly the same. Any space at a split has to stay at the end of one piece so that no words run together. The argument to setPixmap moves onto a continuation line. I am not rewording the disclaimer, only re-wrapping it, because the wording is user-facing text.

The same pass touches the main window, the button-image helper, the splash, the path helpers and an editing test. It expands one-line bodies, sorts the QComboBox include into order and removes a stray blank line. Nothing new needs a test. The existing tests should pass unchanged, including the one that checks message text assembled from split literals.